The cancellations report window keeps every result set it fetches. Each run of the search adopts a new list into the window's object bin, and the earlier lists are never freed. A window left open all day and run repeatedly keeps piling up memory. Each run should free the previous run's rows once the report holds the new ones.

Today Buscar in TFrmRelCancelamentosPassagens passes the BuscarCancelamentos answer to Factory()->Adopt. That registers the graph in the window's factory until the bin empties, which probably means until the window closes. FRep.SetOperacoes then points the report at the new list. Nothing ever releases the old operations, so each run adds to the bin. I can't simply delete the old list before fetching, because the report still points into it. If the web call or SetOperacoes fails, the report would be left holding freed objects.

The factory now offers Replace with a named slot. I adopt through the replacement and call Commit only after SetOperacoes has taken the new list. Commit frees what the "relatorio" slot held before. If anything throws before Commit, both the old and the new objects stay in the bin, which is safe. No earlier answer needs to stay alive here, so the default AKept of zero fits. The same pattern goes into the sales, payments and cash-flow reports.

A test should run Buscar twice and check two things. The bin's Count should not grow with each run, and the report should still read the second run's rows.